The numeric value fields on the character sheet, both in the general stats area and in the skill grid, are plain labels. They should all share one value-field behaviour, defined once and kept consistent across both areas, instead of being configured separately at each place that creates one.

GeneralStatsArea::NewValueLabel builds a plain QLabel with no parent. It then sets the object name, the accessible description and a sunken panel frame. SkillGridArea::AddValueLabel does much the same with a QLabel parented to the grid, adding a row-suffixed name and centred alignment. Nothing about the widget type marks these labels as sheet values, so any value-specific behaviour would have to be repeated in each factory. I'd rather keep it in a dedicated QLabel subclass held in the sheet directory.

Both factories return QLabel*, so the subclass has to derive from QLabel. Then the return types, callers and existing setup calls stay as they are, and only the construction expression and an include change in each file. The skill grid keeps passing `this` as parent, so the subclass needs a constructor that takes an optional parent. Other places that make value labels probably need a check too. A test should confirm that labels from both factories are instances of the new class and still carry their object names, descriptions and framing or alignment.